A second copy of the program can still collide with a running one, and the command channel only answers yes or no. Commands sent to a running instance, such as asking it to exit, need a real reply. They should also be answered only once start-up has finished, so callers know whether and how a request was handled.

Today the command channel handles both sides itself. It can `send` commands, it reports `otherInstanceRunning`, and `listen` fails when another instance is listening. Handlers return a plain bool, and the fake keeps a `sent` list. Instance exclusion is moving to a lock on the home directory. That is why the comment in `InitializeApplication` needs rewording: links left by earlier runs are stale because this instance holds the lock. The channel then only has to listen, so `send` and `otherInstanceRunning` leave the interface. The handler returns a `CommandReply` that carries an accepted flag plus further data, rather than a bool.

The fake's `otherInstance` becomes a generic `fails` switch. `deliver` hands back the handler's reply, or a default-constructed `CommandReply` when nothing listens. The test pins two things. A failing `listen` returns an error. A later `deliver` is then refused, with `accepted` false. `MainWindow` also emits a new `started` signal right after `showRequested`, so the program begins listening only after sessions are loaded. Every other caller of the old `send` and `otherInstanceRunning` still needs a look.